The extension depends on private CPython internals that newer interpreters have hidden, renamed or changed, which makes it fragile to build and wrong at runtime. On Python 3.12 and later, the builtin `dict` and `object` types no longer keep their attributes in `tp_dict`. So the check that decides whether a name found through `super()` resolves on `dict` silently misses those bases. We want the module to build and behave the same on current and older Pythons, using public or portable lookups everywhere, with the `dict`-base detection correct again on 3.12+.

The current code reaches into CPython in several places. Class attributes are looked up with `_PyType_Lookup`: the ABC `__instancecheck__` guard in `is_tovrin`, the `__missing__` check in `super_getitem`, and the `__init__`/`update` identity checks in `plain_class`. Optional attributes go through `_PyObject_LookupAttr`, as in `dict_of`'s probe for `keys`. The worst case is `super_is_dict_for`. It walks the MRO past `cls` and reads `((PyTypeObject*)base)->tp_dict` directly, skipping any base whose `tp_dict` is null. Since 3.12, static builtin types such as `dict` and `object` keep their dict elsewhere. When the walk reaches `dict`, it finds nothing and moves on, and the function returns false for a name that really lives on `dict`. That is a behaviour bug, separate from the build problem.

For `super_is_dict_for`, I switch to `PyType_GetDict`, which returns the right dict for static builtins as well and gives back a new reference. I hold that reference in a `py::object` so it lives for the whole check. I only need to know whether the name is there, not its value, so `PyDict_Contains` is the better fit than `PyDict_GetItemWithError` with a borrowed result. It returns a negative value on error, which I turn into `throw_error()`, and a positive value when the name is found. At that point the answer stays the same as before: true only if the base is `&PyDict_Type`. I keep the null check as a guard, though on a real type `PyType_GetDict` should probably never return null.

For the class lookups, I go through one shared `type_lookup` helper instead of calling `_PyType_Lookup` at every site. Its contract has to match exactly: a borrowed pointer, or null with no exception set. Callers compare the result by identity against stored references such as `R_abc_instancecheck`, `R_init`, `R_update` and `R_class_attr`, so it must return the very object found in the MRO. For optional attributes, I use `PyObject_GetOptionalAttr`. It has the same 0/1/-1 contract and out-parameter as the private function it replaces. It is public only from 3.13, so the compatibility header still needs a look to make sure older versions get a fallback.

The same helper has to replace the other `_PyType_Lookup` calls, in the module setup that keeps `R_abc_instancecheck` and `R_class_attr`, and in `cacheable_type`. The other `_PyObject_LookupAttr` sites, in `import_relative` and the `sys.maxsize` read, move to `PyObject_GetOptionalAttr`. The quiet getattr hook uses `_Py_IDENTIFIER`, which I drop in favour of interned strings looked up at each use. That keeps Python objects out of C++ statics. Code that used `_PyDict_MergeEx` and `_PyObject_FunctionStr` needs a portable replacement too.

Tests should cover `super()` on a subclass of the type where the looked-up name is defined on `dict` itself. On 3.12+ this must now be recognised as the `dict` base, and a name found only on `object` must still give false. They should also check that `__missing__` on a subclass is still honoured, and that a `keys`-bearing non-dict value still merges. The `isinstance` fast path should still only engage when the metaclass's `__instancecheck__` is the ABC one. All of this should run across the supported Python versions.